The PNG suite tests walk the corpus directory directly, so they throw before any test runs when that directory is missing or set up differently on a machine. They should find their suite files the same way the other picture tests do.

Today SuiteFiles builds its list with fs::directory_iterator over SuiteDir(). It keeps entries whose extension is ".png" and whose first filename letter matches the corrupt flag, where 'x' marks the broken files. directory_iterator throws if the directory does not exist. Because test parameters are built during registration, a missing corpus probably breaks the whole binary rather than one test. The bitmap and GDI helpers are moving to a shared support/TestData.h, with TestDataFiles, ReadTestFile and TestDataPath. This file should use the same listing so the corpus is found and filtered in one place.

I call TestDataFiles(SuiteDir(), ".png") and drop my own extension check. It probably returns full paths, so I take fs::path(f).filename() before testing the 'x' prefix and keep pushing bare names as before. I keep the std::sort so the order stays stable whatever the helper returns. The sibling PNG test's GoodFiles already has the same edit. A test should pin down that the good and corrupt lists still split on the 'x' prefix and still come back sorted. I still need to look at what the helper does when the directory is absent.